The options window writes every setting back to the settings file as soon as it opens, including the autostart entry, and it writes again on each change. Nothing covers what happens when the disk is full. A write that fails midway could leave the user's settings file or autostart entry cut short or empty. That would lose their choices, or break starting with the system, over a window they only opened or clicked once. We want a guarantee, tested on each kind of full disk, that opening the window and changing options leaves both files exactly as they were.

FrmOptions writes all of its values back at open, and rewrites the settings and the autostart .desktop entry whenever a control changes. The existing tests cover the values it saves and behaviour such as a tip showing again. None of them puts the window on a file system that cannot take new bytes. The other windows (frmBio, the profile editor, the snapshot, the log deletion) are getting parametrised full-disk tests built on a shared FullDisk helper with kFullDisks and fullDiskName. This window needs the same treatment, because it touches two places: the program folder, for opciones.ini, and the config folder, for autostart.

I'll add a fixture, FrmOptionsOnAFullDisk, that derives from FrmOptionsTest and is parametrised on FullDisk::Kind. Both the program folder and the config folder have to be full at once, since a failure in either one matters. If either FullDisk does not hold on this machine, the test skips and prints both reasons rather than passing without checking anything. The settings start with values that are not defaults: real roll, start with Windows true, south hemisphere, minimize to toolbar. The autostart entry is written with a known Exec line. I capture the settings file's bytes before filling the disks.

The test shows the window and waits until it is exposed. The open path runs its real write-back that way and the clicks land on a live window. First it checks that OptReal is checked, which confirms the settings were actually read. It then clicks OptObj, OptionNorte, OptionSystray and CheckMini near their left edge, where the indicator sits. That flips the roll, the hemisphere, the tray choice and the minimize box, so each change tries to save. After that, OptObj must show as checked: the UI still reflects the user's choice even though it cannot be saved.

The real checks are byte-for-byte. opciones.ini must equal what was there before, and the autostart file must still hold the original entry. Both checks run while the disks are still full, inside the scope. Whether the app warns the user here is not something I pin down in this test; the requirement is only that the files are not truncated. The test needs QTest and the FullDisk header, and the suite is instantiated over kFullDisks like the others.